The map view window's header includes headers it probably doesn't need, such as memory and the map records and shapes headers. That slows builds and couples every includer to them. Its sizeHint declaration also sits among the edit and hover handlers, away from the window-level members. It should be tidied with no change in behaviour.

The header includes memory and the platform map records and shapes headers, but the declarations I can see appear not to use a smart pointer or record type directly. gis::Point, used by Edit_Arm and Hover_Search, probably still arrives through mapcontrol.h or navigation.h, and I still need to confirm that before I drop shapes.h. Any source file that relied on these headers coming in through this one will stop compiling. The fix there is to include what each file uses, not to keep the includes here. A clean full build is the real check, since there is no runtime behaviour to test.

The sizeHint override is declared after the vertex and hover handlers. It describes the window's designed size, which cascading gives it, so it belongs with Caption and Load as a window-level member. I am moving the declaration, comment and all. It stays public and stays an override, so layout and cascade sizing do not change.